When the program is exited, the logger and function windows are asked about unsaved work one at a time. If the user cancels at a later window, earlier windows and the diagram windows are already closed. The program should ask every window with unsaved data first and close nothing until all have agreed, so a Cancel anywhere leaves every window open. The File menu in logger and function windows should also offer Exit.

Today frm_Logger::closeEvent asks the question itself. It checks entladen_ and then DarfLoggerFensterSchliessen with the autoread flag, dokument_.Geaendert and a save callback. frm_Funktion::closeEvent does the same when there are series and geaendert_ is set. Because the question only comes during the close, the main window's exit can only close windows one after another, and a refusal comes too late. The existing test even expects diagram and function windows to be gone after a refusal. I plan to split the question from the close through a small interface, Schliessfrage. Its schliessenVorbereiten asks and remembers the answer in schliessenZugesagt_, so closeEvent does not ask again. Its schliessenZuruecknehmen clears that answer when another window keeps the program open.

The main window then has to ask every Schliessfrage before it closes anything, and call schliessenZuruecknehmen on all of them after a Cancel. An unload still closes without questions. Both window classes inherit the interface. BaueDateiMenue gains an Exit callback, which emits mnu_DEnde to the main window. Tests should pin three cases. A Cancel at the first or the second window keeps every window open, diagrams included, and the next attempt asks again. No to every window ends the program.